Committing a selection today rebuilds the user's own index from HEAD so that it holds exactly the chosen changes. Anything the user had staged outside tarv is lost, and a commit that fails can leave the index half-rewritten. The commit should leave the user's index alone apart from the committed paths, and be all-or-nothing toward it. Separately, merge and the other history-changing commands are cut off after 300 seconds. Long rebases or merges in big repositories, or ones waiting on hooks, fail for no good reason. They should be able to run as long as they need.

Right now `commit` resets the repository's index to HEAD, then stages the selection into it: whole paths, deletions, the original path of a staged rename, and partial files applied as one patch "apply". The header describes this as the index being rebuilt from HEAD to hold exactly the selection. That overwrites whatever the user staged on other paths, and a failure in signing, LFS or apply leaves the index in an intermediate state. Outside a merge I want the commit built in a private index file, which I plan to call CommitIndex. Afterwards, only the chosen paths of the user's index are updated to what was committed, every other path keeps what was staged, and HEAD's reflog gets only the commit's line. During a merge the merge's index still has to be the base, so that path stays as it is. There is one shortcut: when the whole files chosen are every change there is, one whole-tree "add -A" is enough.

The header comment needs to describe all of this, including that a failed commit leaves the user's index untouched. The existing paragraph on partial files and RemoteFailure gets rewrapped. Tests should pin down several cases: a staged but unselected path survives a commit, a failing apply or signing leaves the index byte-identical, an amend with an empty selection still only rewrites the message, and the reflog holds a single entry. The "add -A" fast path also needs a test.

For the second problem, `outcome` and `merge` pass 300s to `write::writing`. I will drop that argument so those runs have no time limit, and update the `outcome` comment to match. Cancellation still works through the stop_token. I should probably check the other callers of `writing` with a timeout to see whether rebase or cherry-pick paths want the same treatment.